The --from/--to epoch window accepts only "YYYY-MM-DD HH:MM:SS" or the T form. Users also write dates with slashes, and they often want a whole-day boundary without typing "00:00:00". Both should work, and the comments and error text should describe them.

Today ParseGpsTime skips leading blanks. It then insists on four digits, '-', two digits, '-', two digits, a ' ' or 'T', and a full HH:MM:SS with an optional fraction. Anything else fails with "expected YYYY-MM-DD HH:MM:SS". I want the date separator to be either '-' or '/', chosen by the first one seen and required again for the second, so that "2020-01/05" stays an error. 'T' should only go with the dash form, as in ISO. If only blanks follow the date, the text is a date alone and means its 00:00:00. Because hour, minute and second already default to zero, that case needs no extra arithmetic, just skipping the time fields. The trailing-blank check and the fraction handling stay as they are. A date followed by a fraction with no time must still be rejected.

The comment on the declaration and the API's window comment both need the new forms. The error message should list them too. Tests should cover both separators, mixed separators, "T" with slashes, a date alone with and without trailing blanks, and a date alone landing exactly on midnight.